The save dialogs for the protocol and the chart, and the error message boxes, run their own waiting loop while open. A running measurement pass stalls behind them, missing its deadline and events. Saving and error messages should no longer block a running pass.

Today AskSaveFile returns an optional SaveFileChoice only once the user has answered. That means the dialog runs a nested loop, and a running pass is held up for as long as the dialog stays open, both its deadline and its events. The error box behaves the same way through dialog.run(). I want AskSaveFile to return at once and hand the choice to a callback. Nothing should run on cancel, so the nullopt case disappears. The extension handling stays, and so does the replace question for the name with the extension. The two callers, MainWindow::OnSaveClicked and ChartView::OnSaveClicked, move their work into lambdas that capture this. The chart size is still read once the user has chosen, as it already was after the dialog returned.

The dialog itself now has to outlive the call and delete itself after it responds. That includes the case where the user declines the replace question. Error boxes become non-modal and are capped, while the destructor path still waits for OK. A test should check that a pass keeps running while the dialog is shown, that the callback fires exactly once on accept, and that it never fires on cancel.